At every start the program builds the welcome window, even when the settings are valid and only the main window is shown. It should be built only when it is needed. The header comment on Main also needs to say which file start-up reads from the savegame folder.

Right now Program::Main builds m_welcome right after the main window, whatever the settings hold. It is shown only in the else branch, when the settings are missing. Most starts go straight to the main window, so building it there is wasted work. My plan is to make welcomeWindow() build the window the first time it is asked for, and to have Main call it in the else branch. The constructor arguments stay the same: the lambda that calls m_main->mnuFile_SelectNewTemplateDriver_Click, and m_services.programExit. m_main is built before that point, so the capture is fine. I am also fixing the header comment on Main so that it admits to reading the factory driver file.

The queued lambda in ChooseTemplateAtStart hides m_welcome. With valid settings, m_welcome may now be null, so the lambda needs a null check. Building the window only to hide it would undo the point of the change. Any other code that touches m_welcome directly, not through the accessor, still needs a look. Tests should cover three cases. With valid settings, no welcome window is created. With missing settings, it is created and shown. ChooseTemplateAtStart works either way without crashing.